The deferred resolve always shades every pixel it covers with the full resolve program. This holds even for pixels where the frame drew no mesh, or where no light or other item touched the G-buffer or the light target. Such pixels still hold their cleared values, so the full program does work whose result is already known. That wastes time, which matters most on slow or software GL. The wanted outcome is a resolve that uses cheaper shading where it can, and is pixel-for-pixel the same as before.

Today ResolveAndPostProcess draws the pending background, then calls Deferred_ResolveIn on the redo rectangles when the decision is partial, or Deferred_Resolve over the whole target otherwise, before FXAA. It cannot know whether this frame actually drew the G-buffer and light target from its own items. Without that, the resolve cannot trust that the mesh rectangles and frame items describe what those targets hold. Deferred_FramePhase already computes a drew flag, so I pass it in. When it is true, both branches call a new frame resolve, Deferred_ResolveFrameIn, given the redo list or null for the whole target. That resolve splits the area by the frame's items into mesh, item-only and plain tiles, and uses lighter programs outside the meshes.

When drew is false, for example when the light buffer was only cleared, the old calls stay. The tile split would then describe contents the targets do not hold. FXAA, Deferred_NoteFinalDrawn and the partial and whole resolve counters are unchanged in both paths. A test should check that the frame resolve and the old resolve give the same pixels, for partial and whole frames. It should also cover tiles that no item reaches and tiles that only non-mesh items reach.